Finding which rectangle lies under the mouse re-reads and re-measures every row of the rectangles table on each hit test. When the sheet already shows the current tables, the answer should come from what is drawn instead. It must stay identical to the table-based search.

Today Editor::GetNumRowRect answers a hit test by measuring every caption with the caption font on a canvas taken from the sheet. The incremental scene already keeps one item per rectangle row, in drawing order, along with its caption and position. So the document can ask the scene first and fall back to the table scan only when the scene cannot answer. The document header then gets a small accessor that forwards the coordinates, the HGrid table and the pixel size to the scene's topRectangleAt. It returns std::optional<int>, which needs <optional>. An empty optional means "not up to date, measure it yourself", and -1 means "up to date, and nothing is there".

The scene must refuse to answer in several cases: when it is invalid, when items are dirty, when the pixel size differs from its font size, or when its row count differs from the table's. The search runs from the last row down to row 1. It skips rows not in use. Box edges count as inside, and an empty caption gives a zero-height box. The test should compare the document's answer, point by point near random rectangles, with a direct table scan that uses the same box rules, after each random command.